In the main window, the Output menu's "view task" and "view solution" entries do nothing, and neither does the N7 statistics entry. Each should open the selection window in the right mode so the user can pick what to look at. The chosen item should then appear as a viewer inside the main window's MDI area, sized sensibly and centred. The main window must stay disabled for as long as any command window is open, including one opened from another command window, so that the user cannot act on it behind an open dialog.

Today `kMenu` wires only a few items to windows through `open<T>` with a mode number. `mnuInViewTask`, `mnuOutViewSolution` and `N7` have no handler. `openCommandWindow` disables the main window, turns the passed widget into a top-level dialog that deletes on close, and re-enables the main window as soon as that one widget is destroyed. I plan to hook the three items to `TfrmSelectWin` with modes 1, 2 and 4. I take these to be the task view, the solution view and the statistics view, but the exact mapping still needs checking against how `TfrmSelectWin` reads its mode.

The selection window is probably not the only command window open at a time. Picking something from it may open another command window, or it may close itself while a sibling stays open. With a single destroyed handler per window, the first one to close turns the main window back on while another dialog is still up. I replace the unconditional `setEnabled(true)` with a count, `commandWindows_`. It goes up in `openCommandWindow` and down in each destroyed handler, and the main window is enabled again only when the count reaches zero. The member has to be declared in the header and start at zero. Since every increment is paired with exactly one `destroyed` connection, the count cannot drift as long as all command windows go through this function.

The viewers themselves belong inside the MDI area, not in separate dialogs, so I add `openViewer`. Calling `addSubWindow` directly is not enough. A viewer form sets its size and its minimum and maximum for a whole window, frame included. Left on the inner widget, those limits would be applied to the content, and the frame would make the subwindow larger than intended. So I read the viewer's size and limits, clear them on the viewer, and put them on the `QMdiSubWindow` instead. Both the viewer and the subwindow get `WA_DeleteOnClose` so closing one frees both.

For placement, I resize the subwindow to the viewer's size, bounded by the MDI viewport, but never below the stored minimum. I then centre the frame on the viewport. If the minimum is larger than the viewport, centring gives negative coordinates, so I clamp left and top at zero. That keeps the title bar reachable and lets the rest overflow to the right and bottom. After that the subwindow is shown and made active. `<algorithm>` is needed for `std::max`.

`TfrmSelectWin` then has to take the mode and call `openViewer` on the main window once a choice is made. That is a separate piece of work. Tests should check three things. The main window stays disabled while two command windows are open and one of them closes, and it is enabled again only after the last closes. A viewer larger than the viewport opens clamped to the viewport but not below its minimum, at position (0,0) or further right and down. A small viewer opens centred with its original size and limits applied to the subwindow.